When a worksheet is built from several chapters, an exercise that more than one chapter offers (for example 200 and 247) can end up on the same sheet twice, so the student gets the same question twice. A sheet should pose each exercise only once, keeping the first one met in the tree's order. It should also tell the user, through a warning, which requested exercise was left out because another chapter already chosen offers it. Separately, the "not enough questions" warning reads badly when only one question is available, and it should use a proper French form and non-breaking spacing.

Right now `chercherCandidats` goes through `demande.exercices` and builds a `QuestionPosee` for each index with question 1 and the sheet's seed. Any exercise with no statement goes into `plan.sansEnonce`. Every other exercise becomes a candidate. Nothing compares candidates with one another, so if two chapters expose the same exercise under two indexes, both indexes pass and the sheet can pose it twice. The index alone can't tell them apart, because the duplicates have different indexes. I need an identity built from what the exercise actually is.

I'll define a signature from `TdonneesCommunes`: the title, the number of questions, and the texts `textesSurPapier` gives for the first question under the sheet's seed. Two copies of the same exercise should produce the same texts for the same seed. Title alone is too weak, since distinct exercises may share a title. A `std::set` of seen signatures inside `chercherCandidats` keeps the first index in request order. Later matches go into a new `plan.enDouble` vector in `PlanFeuille` and are skipped. That keeps "first in tree order" true as long as `demande.exercices` is ordered that way, which I should probably confirm. The statement check runs first, so an exercise without a statement is still reported as `sansEnonce` and is not treated as a duplicate.

In `planifierFeuille` I add one warning per entry of `enDouble`, naming the index and saying it is posed only once. While there, I rewrite the shortage warning: for one question it says "qu'une question ; la feuille en a une" instead of the awkward singular, and both forms use a non-breaking space before the semicolon. Tests should pin down three things: two indexes that share a signature give one candidate and one `enDouble` entry, and the warning names the second index. Distinct exercises that share only a title are both kept. The singular and plural shortage messages have the exact expected text.